Windows programs hold their text as wide strings: wchar_t pointers, std::wstring, std::wstring_view and std::filesystem::path. Today the library's text parameters take only UTF-16 char16_t forms, so callers must convert or reinterpret their strings first. Every entry point, including Value, should accept these wide forms directly and without needless copying.

Value can be built from a const char16_t*, a std::u16string or a std::u16string_view, each stored as a std::u16string, and from integer types. A caller holding L"text" or a std::wstring has no constructor that matches. Elsewhere the text parameters are moving to a shared TextView type from text_view.h, which wraps wide strings and paths without copying. Value should go through that same type rather than define its own conversions. So I include text_view.h and add a Value(TextView) constructor that copies the text into a std::u16string.

A bare wide literal or std::wstring would need two user conversions to reach Value through TextView, and overloading on wchar_t* alone could clash with the char16_t overloads. So under _WIN32 only, where wchar_t is 16 bits, I add const wchar_t*, std::wstring_view and const std::wstring& constructors that forward to the TextView one. A test should check that Value(L"text") compares equal to Value(u"text").